The irrigation summary page now has a day timeline, and tapping one of its bars is meant to open that slot's editor, just as tapping the slot's row in the list does. The automation end-to-end tests cannot tap a particular bar yet, so this path is untested from script to sent command. Scripts should be able to name which bar to tap, and a scenario should show that editing a slot from its bar sends the right update.

The automation test builds each request from a colon-separated step. A small table maps some commands to the name of their numeric argument: press to seconds, toggle to on, slide to value, pick, select and commit to row, and so on. If the command is in that table, the third field is read as the argument. Tap is not in the table, so "tap:OntozoIdovonal:5" would send a plain tap and drop the bar index. I will map tap to row. Tap is also used everywhere without an index, such as "tap:OntozoOsszefoglalas" or "tap:OntozoBeallitasSet". Once tap is in the table, those steps would read a third field that does not exist. So the argument is inserted only when the step has more than two fields. For the other commands scripts always give the value, so the guard changes nothing for them. The index goes out as a number through the same toDouble path as the others.

The new scenario opens the summary, taps bar 5 of OntozoIdovonal, picks a duration and saves. It checks the exact Ontozoup command sent and the resulting state paths, including 1/5/2 becoming 20. That pins down that the bar leads to the same editor and the same update as the slot's list row. The bar index probably follows the timeline's own bar order, which I still need to confirm against the page's tap handling. Bars under one finger, nearby touches and keyboard choice are covered by the page-level tests.